The map program is gaining an interactive window and a full-screen mode, and a map saved from there should look like what the user is looking at. Today the SVG and PDF writers always draw the whole scene with the default framing, so the saved file can differ from the screen. Writing a multi-page PDF also requires copying every plotted scene into a new list, though the window already holds them. Saved SVG and PDF files should follow the current view, and command-line export should keep working as it does now.

Right now `write_svg` opens a `QSvgGenerator` and calls `paint_map` with the full picture rectangle and the scene, nothing more. `write_pdf` takes a `std::vector<MapScene>` by const reference, takes the document title from the first scene, and paints one scene per page into the painter's viewport. Neither writer can be told how the map is framed, so a file saved from the new window would ignore the user's current view. The vector of whole scenes forces callers to copy whole scenes, which probably hold large contour and grid data, just to write a PDF.

I'll give both writers a view argument and pass it on to `paint_map`, which needs to accept it too. I'll change the PDF writer to take a vector of `const MapScene*`, so a caller can list scenes it already owns without copying. A vector of `std::reference_wrapper` would also avoid copies, but plain pointers are simpler to build from a window's existing scenes, and the tests can write `{&scene, &scene, &scene}`. The view argument probably needs a default in the header so that the command-line export path and the existing tests, which pass no view, keep their current output. The `write_png` path should get the same treatment, but that still needs a look. The behaviour that matters stays as it is: `check_writable` runs first, an empty list sets no title and writes no pages, and a painter that cannot begin still returns "cannot write " plus the path. Null pointers are not checked, so callers must not pass any.

The writer tests need the pointer form. They should still pin down that three scene pointers give a three-page PDF, that unwritable paths still fail, and that omitting the view draws exactly as before.